Measuring centred text in the NanoVG backend asks nanovg for the string's glyph bounds twice: once for the width and again inside the ink-span helper. Centred labels should be measured with a single bounds query, with unchanged results, to avoid the redundant per-string work.

Today MeasureBox calls nvgTextBounds with no output array, only to get the advance width. Then, for centred text, InkSpan calls nvgTextBounds again from the origin with the same font, size and alignment state, just to read glyphs[2] as the starting right edge of the ink. Both calls measure the same string under the same nanovg state, so the second one is pure repetition on a path that can run often.

My plan is for MeasureBox to pass a four-float array to its single nvgTextBounds call and hand glyphs[2] to InkSpan as a new glyphsR parameter. InkSpan keeps its row-based left edge and its font-unit refinement. I'd rather do this than cache inside InkSpan, because the caller already holds the bounds. The declaration and its comment need to change to say what glyphsR is. A test should check that the centred measurement boxes stay exactly as they were, and it should cover a string with a leading space and the case of a missing font.